When opening or saving a package fails in the data viewer, the user sees only the bare exception text, which often does not say what was being attempted and can be cryptic. The message should name the failed operation, such as opening or saving the package.

Today `loadKvxPath`'s failure callback, `takeReadForSave` and `writeSave` all pass the caught exception straight to `failureText(failure)`. That helper only knows the exception, so a low-level error reads the same whether it came from opening a package or writing one. Map drawing, template open/write and shapefile conversion elsewhere have the same gap. My plan is to give `failureText` an optional action phrase. Here that is "open the package" for the open path, and "save the package" for both the readback and the write steps of a save. Other screens and the renderer service get their own phrases. The parameter needs a default, so one-argument callers keep compiling; the probe tool can then use `failureText` too instead of raw `what()`.

I could instead prepend a sentence at every call site. I'd rather keep the wording in one place, so `failureText` decides how to phrase things. It can treat its own domain errors, whose messages are probably already readable, differently from generic exceptions, and one style runs across the app. The open path sends this text to `failOpen` and the save paths to `failSave`; neither changes. A test should pin down that a generic `std::exception` with an action yields text naming that action. It should also check that the text without an action matches the current output, and how an empty `what()` is handled.